Creating a raffle where the disk refuses to sync the model's folder or the series' folder needs a clear, clean outcome. The user should be told that the raffle could not be created and that no file was kept, with the system's reason given. Afterwards, no file of that raffle should remain in either folder, hidden ones included, and nothing should be listed. Retrying with the same name must then succeed. Otherwise a half-saved raffle may appear in the list, or be refused later as a name already in use, when the disk never really took it.

A raffle is created as two files, one under the model's folder and one under the series' folder. The existing tests already check that a failed write leaves neither `modelPath` nor `seriesPath` behind, and that a creation killed between the two files lists no raffle. What is not pinned down yet is the last step of each write, the sync of the folder that holds the newly named file. If that sync fails, the file exists under its final name, but the disk has not promised to keep it. Reporting `WriteFailed` while the file stays would be wrong twice. `listRaffles` would show it, and a retry with the same name would probably be rejected as taken.

So I treat a refused folder sync as a failed creation. Both files are removed, along with any hidden temporary leftovers, and the message says exactly that: "La tombola n'a pas pu être créée ; aucun fichier n'a été gardé.", followed by the system's reason. Keeping the file and only warning would contradict that message and block the name. Both folders need this, since either sync can be the one refused, and the model's folder is probably synced at a different point than the series' folder.

The test runs as data rows, one for each folder. In each row a scoped `DiskSyncs` fails syncs of one folder with EIO. The test checks the status, that the error starts with the text above, and that it contains `systemReason(EIO)`. After the scope ends, it checks that the list is empty and that both folders hold no files, hidden ones included. Finally it retries with "Kermesse" and expects Created, with exactly "Kermesse.dat" listed. This needs the system-reasons header included. The window test covers the error notice, the combo box and the retry from the UI.